Some pages and files are stored as code page 932 bytes, and I need them read as text the way Windows reads them. That means one bad byte, or a double-byte character cut off at the end, must not lose the whole text. Any such byte should show as U+FFFD, and everything else should still come through. This matters because the page view reads the site's pages and the written favourites page, and those must show the gardener's text.

The file already has an iconv converter for code page 932, used by the libxml2 handlers fromCp932 and toCp932, plus cp932Code for single characters. Nothing turns a whole byte array into a QString, though. A plain iconv call stops at the first invalid sequence, so a naive decoder would truncate or fail. I'll call converter(false), which presumably gives the decoding direction, and return a null QString if it yields -1, since that means the system has no converter. I'll loop over the input with a fixed 4096-byte output buffer and append whatever each iconv call produced. If iconv reports E2BIG, I just continue. On any other error, meaning EILSEQ or EINVAL for a truncated trailing lead byte, I append the UTF-8 encoding of U+FFFD, skip one byte and keep going. Collecting UTF-8 and decoding once at the end keeps this simple.

The header comment needs to state both the null result and the U+FFFD behaviour. Tests should pin down that an invalid byte in the middle and a cut-off lead byte at the end each become U+FFFD while the surrounding text survives, and that look-alikes like ① and ㈱ decode the Windows way.